The main window's controls are plain pointer members that start out null and are only filled in partway through building the window, by name lookups in a helper. Nothing stops later code from reassigning them, and for a while during construction they are null. Each control is in fact made once with the window and never replaced. The members should say so: each one is set as the window is constructed and cannot change afterwards. A missing control of any kind, including the numbered labels, should be caught in debug builds. Behaviour and layout must stay the same.

Today frmMain declares ctlCal, the text boxes, ctlChart, lblChartEmpty, the picture buttons, the link labels and the two label arrays as mutable pointers that default to nullptr. The constructor body installs the comment viewport accessibility factory once through a static, calls InstallCalendarGridAccessible, and then calls BuildControls. BuildControls calls MakeControls, which builds every row of kControls and then fills each member with a local find lambda using findChild with Qt::FindDirectChildrenOnly and a Q_ASSERT. The lbl array is the exception: it is filled in a loop over QStringLiteral("lbl_%1") with no assert. MakeChartEmptyLabel then creates lblChartEmpty and assigns it to the member.

The problem is one of meaning, not of behaviour. These pointers are fixed for the window's life, but their types don't say so. Until MakeControls runs they are null, and any member function could overwrite one. I want each of them to be a const pointer, and the arrays to be const std::array, so that both the compiler and the reader know they are fixed. A const member must be set when it is initialised, in the constructor's initialiser list or by a default member initialiser. That means the controls have to exist before those members are initialised.

To do that I give MakeControls a bool return value and store the result in a new const bool m_bControlsMade. I declare it ahead of the control members in the class. Members are initialised in declaration order, so MakeControls runs before any lookup. I move the accessibility factory and InstallCalendarGridAccessible into MakeControls so they still happen before the controls are built, as they do now. The find lambda becomes a const member template, Child<T>, that returns the found pointer and keeps the Q_ASSERT.

MakeChartEmptyLabel now builds into a local and returns the QLabel*, so it can initialise lblChartEmpty directly. It reads ctlChart, which is declared before lblChartEmpty, so ctlChart is already set when it runs. I also write the initialiser list in declaration order so the real order is obvious and no reorder warning appears.

I considered two other routes. One is to keep the nullable members and just stop reassigning them, but that gives no guarantee. The other is to group the controls into a struct built by a factory. That would change every use of ctlCal and the others across the class, which is more churn than this needs.

There are some edge cases. The lbl_0 through lbl_3 labels are now named with literals and go through Child, so they gain an assert they never had. If one of them is really missing, debug builds will now stop there. Child uses FindDirectChildrenOnly, as before. BuildControls must no longer call MakeControls or MakeChartEmptyLabel, or controls would be made twice. Because the members become const, any other code that assigns to them will stop compiling, and that still needs a look, tests included. The header comments on the parts of building the window should still match what happens.

A test should construct frmMain with a fixed date and check these things:
- every control member is non-null and has the expected objectName;
- lblChartEmpty is a direct child of the window and is named "lblChartEmpty";
- lblChartEmpty has the chart's geometry;
- lblChartEmpty is the widget ctlChart uses for its empty state.

It should also check that the accessibility wiring still takes effect for txtComment's viewport and the calendar grid when several windows are built.